Reading a skin's dimensions.txt costs far more memory than the file is worth. Every line is split into a separate string for every field, including lines no part ever asks for. A line of a thousand commas becomes a thousand strings, and a large file is held twice over just so one part's line can be found. Parts should be found without taking apart every other line, and an absurdly long line should cost little. The field-count error must still report the line's true number of fields. Line and field splitting must behave exactly as it does today.

Today `ReadSkinLines` walks the whole text once and builds a `std::vector<SkinLine>`, where `SkinLine` is a vector of strings. Every comma starts a new string, and every byte other than a carriage return goes into the current field. Newline and zero byte close a line. A trailing piece with any byte at all, even a lone `\r`, counts as one more line. `FindPartLine` then scans that vector for the first line whose field 0 equals the name. So the cost follows the total number of fields in the file, not the size of the one line a part needs, and a line made only of commas is the worst case.

I'll replace the eager split with a reader over a `string_view`, `SkinLineReader`, whose `Next` yields one line at a time. `SkinLine` becomes a struct with `fields` and a `count`. Only the first `kKeptLineFields` fields are stored, but `count` keeps growing with each comma, so a line's true field count is never lost. This matters because the caller's "has N fields, M needed" message must report the real number, so `Cut` should check `count` against `kPartLineFields` instead of the vector's size. This only works if `kKeptLineFields` is at least `kPartLineFields`, and at least 21 so that `CutPartLine` can still read fields 19 and 20 as tile flags. That needs checking where the constant is defined.

`FindPartLine` will take the raw text and compare field 0 where it stands, byte by byte. It skips `\r` just as the splitter does, and gives up on a line at the first mismatch or at an extra byte. Then it skips to the line end. Only the matching line is handed to the reader, and it comes back as a `std::optional<SkinLine>`. I could simply loop `Next` until field 0 matches, but that would still build field 0 for every line and the rest of each line up to the cap. Comparing in place allocates nothing per unmatched line.

The edge cases have to match the old splitter exactly. A final `\n` must not create an empty line, so after the loop `Next` drops the terminator with `min(i + 1, size)` and stops once nothing is left. Text ending in `\n\r` must still give a final empty line, which falls out of "whatever remains is a line". A zero byte ends a line. Empty fields stay, nothing is trimmed, and a byte-order mark stays inside the first name, so a skin that starts with one still fails to find its first part, as before. In the name comparison, a field 0 longer than the name must not match, and neither must a shorter one. The check on `matched` on both sides covers this.

The skin reader has to follow. It keeps the metrics as text instead of lines, so `ReadLines` becomes a text read. `Cut` works with the optional line and reads `->count`. The lookup is wrapped in that file's `Keeping` helper, which probably turns an allocation failure into a skin error rather than a crash. `CutPartLine` indexes `line.fields`. The tests for `ReadSkinLines` need rewriting around a helper that drains the reader and records fields and count.

The tests should pin down everything the old cases already covered, now with counts. They should also cover the carriage return after the last line feed. A line of 30 numbered fields should give exactly the kept fields, a count of 30, and then the next line intact. A line of 1000 commas should give `kKeptLineFields` empty fields and a count of 1001. For lookup, the first exact name should win over case, surrounding-space and later duplicates, with carriage returns in field 0 ignored.